The port, steam, oval and sine diagram windows have no way to save or print what they draw. Users want to export the current diagram to a file and to print it from each diagram window's menu. The output should match what is on screen, and doing it must not disturb the window's own state.

Today every diagram window draws through a pure virtual drawDiagram(Canvas&, bool) that reads the window's model() directly. A drawing pass also moves the shared undo line on. If I redraw for export or print into another canvas, the live model's undoText would shift, and the next on-screen pass would show something different. So I am changing drawDiagram to take the Model explicitly. drawPicture then works on a copy of m_ whose undoText is reset to what the last pass started from, which redraw records in undoTextBefore_. This leaves the real model untouched. A flag to suppress side effects would have had to touch every diagram's drawing code. Passing a copy does not.

In this port file the override now forwards the given Model to drawPorts instead of model(). The layout takes the shared width and height constants and gets a pictureName of "ports", which ends the suggested export file name. The constructor calls addPictureItems() after its own menu items. The other diagrams need the same signature change and pictureName. The oval diagram keeps its own height constant. A test should check that drawPicture leaves m_.undoText unchanged and gives the same pixels as the last on-screen pass.